When the programs run from the folder they were installed to and that folder happens to be writable, for example when started as root, they treat it as their data folder. The data file and settings then end up inside the install folder. That folder should never hold data: whenever the program folder is an install folder, reached directly or through a link, data belongs in the per-user data folder. A portable copy placed somewhere else should still keep its files next to itself. The data-folder tests should also check load, save and settings error texts rather than message counts.

Today the data-folder choice has one real test: is the program folder writable? If it is, files stay there. If it is read-only or missing, they go to a folder under the per-user data home. The tests cover both cases. The read-only case checks the chosen folder against XDG_DATA_HOME, then looks at the probe's "adresar" value and its "loadMessages" and "closeMessages" counts. The trouble is root. Root can write to the install folder, so the writability check passes and data lands where the package manager put the binaries. Nothing in the check tells an installed copy apart from a portable one.

The fix is to give the choice the install locations it has to avoid. I'll call it as storage::chooseDataDir(programDir, installDirs). When the program folder is one of those install folders, it goes straight to the per-user folder, writable or not. Otherwise the existing writability rule still applies, so a portable copy in an unrelated writable folder keeps its files beside itself. I prefer an explicit list over guessing from the path prefix, such as "/usr". A prefix guess would misjudge custom prefixes, while the list lets the test point at temporary folders.

The compare has to go through canonical paths. An install folder reached through a symlink is the same folder, and a plain string compare would miss it. It would then treat a root-writable install folder as portable. The choice must also never create anything in the program folder while deciding, including a probe file to test writability. Otherwise an install folder would get a stray file even when the answer is "per-user".

The read-only test should assert on errors, not message counts. On the first run the data file does not exist yet, so the load error should read "File not found", and the save and settings errors should be empty. On the second run the load error should be empty and the stored value 77 should come back. The probe probably has to report "loadError", "saveError" and "settingsError" instead of the old values, and that needs a look alongside this. The test no longer compares "adresar" with the data dir plus a separator, so whatever exposes that value may be dropped or left alone.

The new data-driven test builds a temporary root containing a "program" folder, an "other" folder and a "link" that is a symlink to program. It calls the choice with the program folder and a one-element install list. There are three rows. If the list names program, the result is per-user. If it names the link, the result is still per-user. If it names other, the result is the program folder itself. For the per-user rows it checks that the result starts with the data home plus "/" and that the folder exists, so the choice must create it. Every row then checks that the program folder is still empty, hidden entries included.

XDG_DATA_HOME is set for the call and restored right after, or unset if it was not set before, so other tests are unaffected. The symlink creation is asserted with QVERIFY, so a platform without symlinks fails loudly rather than silently testing nothing.